Converting a large listing to RTF costs more than it should. The sink works out and appends each byte's escape one at a time into a small buffer. I want that path faster, but the RTF must stay byte-for-byte the same. That means the same output for every byte value, for a graphic pair, and for a lone CR or CR LF, under every option that affects escapes. The output must also not depend on how the caller splits the input into writes. Before this work lands, the tests need to fix all of that exactly, so a faster writer cannot quietly change a single escape.

Today `RtfListingSink::write` walks the input one byte at a time. It keeps a pending state for a graphic prefix (and probably a CR) across calls. For each byte it picks an escape, using `appendFontEscape(chunk_, '1', byte)` for a graphic code in ANK mode and the text rules otherwise. It appends the result to a `std::string` chunk and hands that to the output once it reaches 64 KiB. My plan is to replace this with a 256-entry table of fixed 16-byte escapes, one table for text and one for graphic codes, built once in the constructor from the same `appendText` and `appendFontEscape` rules. The escapes get copied into a 256 KiB block that has slack for a run of input. I want the table built from the existing rules, not written out by hand, because then the existing rules stay the single source. What remains is to prove that nothing moves.

The tests in this file have to carry that proof, and their expectations should come from outside the builder. I plan small helpers that format a `\'HH` escape with `snprintf`. They wrap it in `\fN…\f0` when a font is given. They apply the one special case, where 0xAD in ANK mode with mapping on goes to font 2 with `mappedCodeFor0xAD(options)`. The helpers encode the rules as the tests state them: every byte becomes a hex escape, including the 'Z' used as a trailing marker.

The first test runs every byte value in three positions. The first is the byte on its own followed by 'Z', skipping 0x01 and 0x0D since those start a pair. The second is the byte as the code after 0x01: in ANK it must be the font-1 escape, and in Kanji the plain text escape, because Kanji mode never maps 0xAD there. The third is the byte after a raw CR, skipping 0x01, 0x0D and 0x0A, where the CR must come out as its own escape followed by the byte's. It runs under four option sets: the defaults, mapping of 0xAD turned off, `mapCodeFrom0xAD` set to 0xAD, and `kanjiOptions()`. Those are the settings that change an escape, so the table has to be rebuilt correctly for each one. 0xAD is the edge case that matters most, since it is the only byte whose text escape depends on options.

The second test is about boundaries. A 16 KiB test would never cross the new 256 KiB block, so I build a listing of more than 300000 bytes from rounds of `byte, 0x01, byte, 0x0D, byte, 0x0D, 0x0A` for every byte. Each round ends with an extra 'x' so later rounds fall at different offsets against the blocks. I write it in pieces of 1, 2, 3, 7, 4093, 65536 and 65537 bytes. Each result is compared with the whole-buffer build, both the line count from `finish()` and the RTF. That puts a prefix or a CR at the end of a write and also at the end of a block. I compare the RTF with `EXPECT_TRUE(a == b)` so a mismatch does not print megabytes.

The sink change itself goes alongside. The header is now added through the new `append`, which writes straight through anything longer than the block capacity. The UTF-8 sink gets matching every-byte and many-block tests. This file only needs `<cstdio>` and `<initializer_list>` for the helpers.